Right now the network controller is torn down at process exit. Requests held by other process-wide objects may only be cancelled and released after that teardown has run. The controller should stay usable while the process exits, the same way the main run loop does, so that late cleanup never reaches a destroyed controller.

Today `shared()` returns a function-local static. At exit its destructor posts `shutDown()` and a stop to the run loop, joins `thread_`, removes the timer and socket fd sources, closes both fds, and calls `curl_multi_cleanup` and `curl_global_cleanup`. `shutDown()` releases the waiting requests and removes the running transfers. The trouble is order. Other process-wide objects can be destroyed after this static, and when they cancel or release their `XHTTPRequest`s they reach a controller whose thread has been joined and whose curl handles are gone.

A static cannot be counted on to outlive its peers, so I will leak the controller on purpose: `shared()` hands out a heap object that is never deleted. With that, the destructor and `shutDown()` go, and the header comment changes to say the thread runs until the process ends. I accept that transfers still in flight at exit are no longer ended silently, and that curl is never cleaned up; the OS reclaims both. A test should check that an object with static lifetime can release a request during exit without a crash or a hang.